The watch daemon talks to the service manager in a way that can hold it up. If the manager stops reading its notification socket, a READY, STOPPING or status message can stall the daemon instead of being dropped. The "Sleeping: N queued, M running" status is also only sent after a pass, so during a long wait (with -t 0 it waits until a change) the manager's status line stays stale while retrievals start and end. The daemon should never wait on the manager, and its status should follow the queue during waits as well.

Today the loop calls notify_service directly. announce_ready sends "READY=1" after writing the starter's byte, stop_daemon sends "STOPPING=1", and a local tell_status builds "STATUS=Sleeping: %u queued, %u running" at most once a second. tell_status runs only once per pass, just before set_proc_title("Sleeping") and wait_for_next_pass. notify_service returns nothing, so the caller cannot tell whether a datagram went out, and its old comment only says that failures are not reported, not whether a send can block.

That gives two problems. First, a manager that does not drain its socket can keep the daemon from passing, or even from stopping. Second, the status is a snapshot from the end of a pass. wait_for_next_pass already wakes for retrieval deadlines, queued starts, and state and metrics writes, and the queue changes at those points, but nothing tells the manager. At -t 0 the wait can be long, so the status line can be wrong for a long time.

My plan is to make notify_service non-blocking and have it return the failing call's errno, with EAGAIN meaning the queue was full and the message was dropped. On top of that goes a small piece of state, service_status, owned by run_watch_loop and passed to everything that speaks to the manager. tell_service replaces the direct sends for READY and STOPPING. follow_status replaces tell_status and returns the time at which it next wants to run, the same pattern keep_state and keep_metrics use. wait_for_next_pass can then fold that time into its std::min of due times, so the wait wakes for the status as it does for the other duties. After a pass I call it with the flag set to true and ignore its due time, since the wait that follows asks again with false. I could have left tell_status and only added a call inside the wait loop. But that leaves the once-a-second throttle and any retry of a dropped message without a wake-up time, so the wait would either spin or oversleep. Returning a due time keeps the wait exact. The status object is made before announce_ready, because READY goes through it too.

There are edge cases. Without a notify address, notify_service gives 0, and follow_status should report nothing due so the wait is unchanged. A STOPPING that finds the queue full must not delay the stop, and the comment in stop_daemon will say so. A READY that is dropped probably deserves another try when status is next followed. That retry logic belongs in the new status code, not here, and I need to check it there. The include of common/service_notify.h can leave this file once nothing here calls notify_service directly.

The loop also needs forget_pass_devices(pending.in_pass) at the start of each pass, before files are checked. The rule is one retrieval per device and pass, and the set that enforces it has to be emptied between passes, or a device seen once would never be retrieved again. The queue tests call note_change_line repeatedly without passes between, so their helpers now clear that set before each notice, to keep testing the queue's rules and not the pass's.

For tests, the notify sink gains fill_queue, which sends with MSG_DONTWAIT until the socket refuses. With the sink full, a test should show that the daemon still passes and stops promptly. Once the sink is drained, a test should see that a status matching the queue arrives during a wait, not only after the next pass.